The reminder table gives only one running version number. Anything that caches derived data about rows, such as an index of when each reminder next falls due, can tell that something changed but not which rows did. Each time, it has to throw everything away and rebuild. Readers need a way to ask which rows changed since a version they hold, and a clear signal when the answer is "everything".

Today insert, update and remove each bump m_version, and assign replaces every row and bumps it once. That is enough to know a cache is stale, but not to patch it. I want a cheap per-row answer, so a cache of due times can re-evaluate only the edited rows. I'll route insert, update and remove through one helper that bumps the version and logs a (version, row id) pair. assign records the version it replaced at and clears the log. changedSince(v) then returns the ids logged after v, or nullopt if v predates the last replacement. Logging is append-only with rising versions, so an upper_bound finds the start. Ids can repeat, which the caller has to tolerate. The log must not grow without bound, so past a cap (4096) I forget it and treat the flood as a replacement. I prefer that to keeping only the latest change per id, because the cache can simply rebuild.

The test should pin down several cases. Asking at the current version gives an empty list. Asking from before a load gives nullopt. The order of ids is kept, duplicates included. A failed remove records nothing. Five thousand updates make an earlier version answer nullopt, and so does a later assign.